On Wayland desktops whose compositor lists and raises native Wayland windows, a profile card still treats a natively running Claude account as unreachable. It shows the native-Wayland subtitle instead of "Switch to". The card should offer switching wherever the window server can actually bring that window forward.

Today ProfileCard::refresh sets nativeWayland_ whenever the account is running and claude_->isNativeWaylandClient reports its process as a native Wayland client. That flag drives the tooltip, which becomes subtitle() rather than "Switch to <name>", and probably other card behaviour too. The assumption behind it is that Varrow only sees X11 windows. The window server abstraction is gaining a seesNativeWindows() query, which defaults to false, so on some compositors that assumption no longer holds. The card then wrongly tells the user it can't switch.

I'll gate the flag on platform::Platform::windowServer().seesNativeWindows() being false, and check that before the per-process query. I prefer this to changing isNativeWaylandClient, because that function answers a factual question about the process that other callers may rely on. The Xwayland setting text in SettingsView adapts to the same query. With the default false, behaviour stays as it is now. A test should cover a fake window server that reports native windows and a native-Wayland running account, and check that the card is not marked native.